When writing the hex dump (and the other data files) fails, the caller only gets a status code such as "no directory" or "failed". It cannot tell the user which file or directory was the problem, or why: a blocked site directory, a full disk, an empty name. The UI and the site log should be able to name the path that could not be written and give the OS error, so operators can fix it.

Today WriteHexDump returns HexWriteFailed for an empty name or a failed atomicWriteFile, and HexWriteNoDirectory when makeDataDirectory fails for a relative name. Nothing says which path was involved or what errno was. I'll add an optional failure out-parameter, defaulting to nullptr so existing callers keep working. Each failure branch notes a path and an error. An empty name gets ENOENT. A directory failure gets the errno saved right after makeDataDirectory, captured at once because later calls such as building the name string may overwrite it. A write failure gets the error reported through atomicWriteFile's new out-parameter. That call probably needs its signature checked so the error is actually filled in.

The directory case is the subtle one. When makeDataDirectory reports DataDirSiteFailed, the directory string holds the full date directory, but the path that really failed is its site parent. So I trim the string at the last '/'. For other directory failures I report the directory as it is. Absolute names skip the directory check as before. The same parameter has to reach ReadData's wrappers, PeriodFileSink and the Tvd/Sta/Txt writers, so callers like the import dialog can show a message. Tests should pin down two things. A file blocking the site directory must report "STATION11234". A forced atomic-write failure must report the file, ENOSPC, and a files count of 1.